When a script or line file is saved as UTF-16 or UTF-32, or starts with two UTF-8 byte-order marks, the program reads its first bytes as if they were text. It then reports a bad line or a wrong path. Such files should be refused with one message that names the file and says what encoding it is in, so users can re-save it as UTF-8.

Today only one UTF-8 byte-order mark at the start of a file is skipped. A UTF-16 mark, or a second UTF-8 mark, passes through as text. The input-script reader then chokes on an odd first directive, and the launcher takes "\xEF\xBB\xBF/x" as a path. I'm adding a shared check next to the text-line reader that looks only at the first bytes. It needs to be shared so the script loader and the launcher say the same thing. The UTF-32 little-endian mark FF FE 00 00 begins with UTF-16's FF FE, so it has to be matched first. The stream version must rewind to the start, so that a file that really is UTF-8 still reads as before.

The tests need byte-exact files, so the test-support header gets a helper that writes ASCII as UTF-16 with its mark, in either byte order. The script test builds its UTF-16 cases from it, and each case checks the exact stderr line with the file's path. It also checks that nothing is loaded. The launcher test checks the case where the launcher reads a line file twice. It should print its message once, not once per read.